Range.Replace is slow on large worksheets. Every cell in the range is fully decoded, often more than once, even when it cannot possibly match. That includes numbers when the search text contains letters, empty, boolean and error cells, and the same shared string repeated thousands of times down a column. On big sheets a single replace call takes far longer than it should. Replace should skip work on cells that cannot match. The cells it changes, the order it visits them in, its handling of locked cells and its warnings must all stay exactly as they are today.

Right now `RangeObject::replace` walks every cell of the sheet with `ws->cellAt(i)` just to learn its row and column. That call builds a full `xlsx::Cell`, text included. It keeps the (row, column) pairs inside `m_range` and sorts them by column for `searchOrder == 2`. Then for each pair it calls `ws->cell(row, column)`, which looks the cell up again and decodes it a second time. Only after that does it check the lock and run `replaceInCell`. A cell that cannot match still pays for two decodes and a lookup, and a shared-string cell resolves its index through `decodeXmlText` and `toInt` every time.

I need a cheap view of a cell that leaves its text alone: row, column, type, style, whether it has a formula, and for shared strings the index into the table. The worksheet layer can give this from the `CellRec` directly, so I'll add a head accessor next to `cellAt`. I'll also pull the shared-string index parsing into its own helper. It gets a fast path for a plain run of decimal digits, which trims whitespace and stops past `INT_MAX`. Anything else falls back to the old decode, so `toCell` and the new accessor parse the same way.

With heads I can record the sheet index together with row and column. The second pass then fetches by index and skips the `find`. This only works if writing to an existing cell never shifts the positions of other cells. Since every entry comes from an existing cell I believe that holds, but I still need to check that `writeCell` never inserts or removes records, including when it changes a table. I'll keep the lock check on the head's style before any decode, so locked cells are still skipped and still never warned about.

Three skips apply only to cells without a formula, because a formula cell's text always has to go through `replaceInCell`. Empty, boolean and error cells are skipped outright. I need to confirm that `replaceInCell` already returns `None` for those today; otherwise this changes results. Number cells are skipped when the pattern could not match text made only of digits, '.', '-', '+' and 'E'. I still need to confirm that this set covers every text a number is matched against, including lowercase exponents and how `lookAt` treats partial matches. The third skip covers shared strings: once a given index fails to match, every later cell with that index is skipped without decoding. The miss is recorded only when `replaceInCell` actually returned `None`. A refused edit or a failed write leaves no record, so those cells still get their warning. The miss vector grows on demand and is bounds-checked.

I could cache successful replacements per shared string as well. But those cells get written, and each write goes through `writeCell` with its own checks, so I'll cache only misses. A tighter test on the pattern itself, instead of a fixed character set, would also be possible. The conservative character set only ever loses speed and never changes a result. I'll build the warning location once per cell and reuse it in both messages, and the message text stays the same.

Tests should check these cases. A replace over a column of repeated shared strings, where some match and some do not, changes exactly the matching ones. A digit pattern still replaces inside number cells. A letter pattern leaves numbers alone and returns false when nothing else changes. Column order still visits cells column by column. Locked cells on a protected sheet stay unchanged. A formula cell whose cached value is a shared string, or a number, is still considered. A shared-string `<v>` with surrounding whitespace or an entity still resolves to the right string.